The soundtrack writer starts lame through a process helper in data/Process.h. Other programs in the project each run child processes through their own separate helpers, some with hand-rolled fork and pipe code. This file should use the single child-process facility the project now shares. Lame's output, the temporary-file cleanup and the error messages must stay the same.

Today writeSoundtrack hands the WAV bytes to runProgram from data/Process.h. It passes false as the last argument and reads ok and failure off the ProcessResult it gets back. If ok is false, it removes the ".part" temporary and throws "encoding <path>: " followed by the failure text. The capture code has its own PipedProcess and runQuietly, and the benchmark forks by hand. I am folding all of these into one ChildProcess class in common/.

Here I create a ChildProcess whose standard input is a pipe and whose other streams stay at the default. That matches the false flag, which I read as "don't collect output". I call run with the same lame arguments and the WAV data. On failure I take encoder.failure() for the message. The constant-bitrate settings stay exactly as they are, so the file is byte-identical from run to run. The include changes to common/ChildProcess.h. Whether data/Process.h can then be deleted still needs checking against its other callers. A test should pin down that a missing lame binary still produces the "encoding" error and leaves no temporary file behind.